The syntax viewer and the XML viewer each carry their own identical class that feeds the engine's progress into the shared progress window. The duplication should go away so that both viewers report progress and honour the stop button through one common piece of code.

This file defines a local WindowProgress deriving from SyntaxProgress. Start sets the progress window's maximum to the total and its position to 0. Advance steps the window by the count and returns false once StopRequested is set, so the engine halts when the user asks it to. The XML viewer holds a copy that differs only in spelling winui::ProgressWindow in full. I want one shared class in devaids/win/SyntaxProgressWindow.h that both viewers include, and the local copies deleted. I am not putting it in winui, because it depends on the devaids SyntaxProgress interface.

The shared class has to keep exactly the same behaviour. That means resetting the position in Start, passing the count straight to Step, and returning the inverted stop flag. Call sites that construct WindowProgress need a look to make sure they now resolve to the shared name and namespace. A test should check that Start sets the maximum and position, and that Advance returns false once stop is requested.